The vtools code has its own close-on-destroy descriptor wrapper, UniqueFd, while a shared posix library already provides an owning descriptor type. Code that opens paths component by component should use the shared type, so the project has one descriptor abstraction and the local copy can be dropped.

openByComponents duplicates rootFd with F_DUPFD_CLOEXEC and walks the path one component at a time. Each step opens the component with openat and O_NOFOLLOW, and every descriptor is held in a UniqueFd so it closes on each early return. UniqueFd's move assignment, destructor and release live in the vtools sources next to readFile and writeNew. Those definitions are going away in favour of posix::FileDescriptor, so every use has to switch over, including the one in this function. Otherwise the build breaks.

The switch only works if posix::FileDescriptor keeps the same interface: construct from a raw int, valid(), get(), and probably release() and move assignment, since the loop replaces dir with next. I still need to check that it treats negative values as invalid and closes only descriptors that are non-negative. Other users follow the same substitution, such as SealVerifier, readFile and MountArea. Existing tests that open nested paths and reject symlinks should still pass with no change in behaviour.